The magnetometer's count-to-milligauss scales are defined separately in several places, with the same name meaning two different values: 1000/16384 for live and bias counts, 1000/4096 for log records. Define each scale once, under a name that says which count it applies to, so the two cannot be confused.

This simulator file has its own local mg_per_count of 0.06103515625, which is 1000/16384. sim_noise uses it to turn a field plus noise into counts before adding the sensor offset and subtracting the bias. Elsewhere a file-local mg_per_count means 0.244140625, the log-record scale. The calibration header exports milligauss_per_count with the 16384 value. Three copies under two names, holding two values, make it easy to pick up the wrong scale silently.

I am putting both constants next to each other in board_records.hpp, as milligauss_per_count and milligauss_per_log_count, with a comment saying which count each one scales. Here I drop the local copy and divide by milligauss_per_count. The value does not change, so the simulated counts should be identical. I still need to check that this file picks up the header, directly or through another include. A test should pin sim_noise's output for a fixed noise seed, so that a swapped scale would show up as counts four times too large or too small.